The stream tests for the RPC file system manage reference counts by hand. Every test has to remember to release its file records, streams and seekable views, and the fixture releases the pool, cache and file system one at a time. Any failing ASSERT returns from the test before those releases run, so one failure leaks objects and can hide or disturb later checks. A leaked stream also means its close never happens. I want ownership in these tests to be automatic, so that every object is released on every exit path. The order and behaviour the tests check must stay the same.

Today the fixture holds the pool, the service-info cache and the VoVFSRPC as raw pointers. TearDown frees them with vo__release. serve() builds a service record and a root map with VoMap__new and drops them with dnref. The file() helper returns a raw IVoMetadataFile that each test must dnref at its last line. The tests open IVoStream objects into a raw pointer and dnref them by hand. In the pwrite case they also pull an IVoSeekableStream out through getifc with a cast to void**.

The problem is that gtest's ASSERT_* returns from the current function. Inside serve(), a failed put or a failed vovfsrpc__createWithURLs skips the release of rec and root. In a test body, any ASSERT after file() skips the trailing f->dnref(). For a stream it is worse, because the write test relies on the last release closing the stream and committing data. A leaked stream never closes. EXPECT failures inside file() do not return, but they can still hand back a null pointer that the caller then dereferences.

The other test files are moving to a VoRef holder at the same time, so I want to use it here as well. A hand-written guard or a try/finally pattern in each test would be one more local convention to maintain. The pool, cache and fs fields become VoRef members. The out-parameter calls take out(), and calls that need a plain pointer take get(). serve() gives the created VFS to fs by releasing it from the IVoVFS holder and casting it to VoVFSRPC. file() returns a held reference, so the trailing f->dnref() in every test goes away. The getifc call becomes a query on the seekable holder, which fetches IVoSeekableStream from the stream.

Order still matters in a few places. TearDown must still drop fs first, then clear and drop the cache, then drop the pool, because the file system probably refers to both. I keep those steps as explicit reset() calls and do not rely on member destruction order. The same applies inside the tests. Where the next assertion checks transfers() or file contents, the stream has to be gone before that check, so each former s->dnref() becomes s.reset() at the same spot. In the pwrite case ps must be reset before s, so that the release of s is still the last one and still closes the stream, and the comment saying so stays. In serve(), rec is reset right after the cache put and root right after the VFS is created, as before.

Reusing one holder for several opens needs a look. In the old-service test, s is passed to an open that is expected to fail, then to openFileStream, then reset, then passed to another open that is expected to fail. I need out() to behave sensibly on a holder that may already be empty or set. With raw pointers the same variable was simply overwritten, so probably nothing changes, but I should confirm what out() does with an existing value. The IdsThatWouldLeaveTheirSegment test keeps its inline makeMetadata rather than file(), because it needs a record with a deviceid of "..". It gets the same treatment.

The assertions themselves stay as they are: request targets, the Cookie and Host headers, the path-token form for old services, the absence of the token from every log line, size tracking and the committed contents. The tests should pass as before. I would also break one ASSERT on purpose under a leak checker, to see that a failing test no longer leaves objects alive.